Printing a plain-text input in a TrueType font keeps the whole text in memory. The decoded lines are built up as a source up front, and the laid-out lines of every page are then held until the job ends. A large log or listing therefore costs memory in proportion to its size, and probably more than once over. The text printer should hold only about one page of the input at a time. It must keep today's results: the same UTF-8 check before anything prints, the same wrapping, tab and form-feed handling, and the same page count. Input from a pipe must still work.

Today TextDocument is built from a TextSource. That is the file already decoded by decodeText into a list of pages, each a list of u16string lines. In layout() it measures advances with a local unordered_map cache and a local `measured` flag, and it stores every laid-out page in pages_ as a vector of TextPage. drawPage then just walks pages_.at(index).lines. Both the decoded source and all the wrapped lines live for the whole job. That is the memory cost I want gone.

The plan is to hold only a path and an input stream. First there is a walk over the whole text. It checks the UTF-8 and, in layout(), records a PageStart for each printed page: the byte offset and number of the file line the page begins in, and how many of that line's printed lines and form feeds come before it. drawPage asks a TextLayout to read again from that start and hand back just one page. I could instead keep the laid-out pages but drop the source. That still grows with the file. Offsets are small and fixed per page, so I go with them.

Reading again from an offset needs a seekable stream. In check() I open the path in binary mode. If std::filesystem says it is a regular file, I keep the ifstream. Otherwise it is probably a pipe or similar, so I copy it into a stringstream once. For a pipe the whole input is held after all, but only as raw bytes, and a pipe cannot be rewound, so this is the one place where holding it all is unavoidable. A bad() read after the copy counts as a read error. check() runs a TextLayout with no advance, so nothing wraps; it only validates. The check must still fail before anything prints, as it does today.

Because the advance function now outlives layout(), since drawPage re-wraps, the width cache, the DC it measures on and the failure flag have to become members: widths_, measured_ and measureFailed_. The lambda captures `this`. I also stop short-circuiting on an earlier failure. Each call now records its own result into measureFailed_, and after pagination a failure still reports gdiError("GetCharWidth32W"). drawPage has to guard against a missing layout_ or an index past pages_. It gives "no such page" unless the layout already set an error. layout() reports a missing stream with the same "cannot read the input" message. The callers that built a TextSource and called decodeText must now construct with the path and call check(). I still need to look at that call site.

The rules for edge cases carry over into TextLayout. A form feed at the very end opens no page, an empty text is one empty page, "\r\n" ends a line once, and a leading byte-order mark is dropped. The delicate part is a page that starts partway through one file line, after some of its wrapped lines or form feeds. The `skip` count has to land exactly there.

Tests should check that paginating and then drawing every page gives the same lines the old all-in-memory layout gave. The inputs to cover are long wrapped lines that cross page boundaries, form feeds in the middle of a line and on a line of their own, a trailing feed, an empty file, and a BOM. They should also check that bad UTF-8 is reported by check() with the line named, and that a non-regular input such as a pipe prints the same as a file.